GridModel's data() and setData() accept indexes whose row or column lies outside the grid. data() currently does not check validity at all. Stale or foreign indexes from views or delegates then reach the grid's cell accessors with out-of-range coordinates. Both calls should reject such indexes, returning an empty value or false, instead of touching the grid.

Right now data() only filters on role and then calls grid_.cell with index.column() and index.row() plus grid_.fixedRows(), with no check on the index. A default-constructed index reaches the grid with column -1 and row -1 plus grid_.fixedRows(). An index left over from before rows were removed can point past the end. setData() checks isValid() but not the bounds, so it can call setCell out of range. I don't know how the grid's accessors handle bad coordinates, so the model should not rely on them.

I'll add one private helper, holds, declared in the header. It requires a valid index whose row is below rowCount() and whose column is below columnCount(), and both functions will use it. That keeps the two checks identical. It also compares against the same counts the model reports, so the fixedRows offset is applied only after the bounds pass. In data(), the role test should come first and the displayCalls_ counter should only advance for indexes that pass. Tests should cover an invalid index, a row equal to rowCount(), and a column equal to columnCount(). For each, data() should return an empty QVariant and setData() should return false without changing the grid.